The daemon's control socket gives every connection its own descriptor and thread, and keeps them for as long as the client wants. A client that connects and says nothing, or dribbles out a line and never finishes it, holds its place forever. Enough of them use up the daemon's descriptors, so real clients such as the app and ctl cannot get through, and the daemon's own work loses the descriptors it needs. Each client should get a bounded time per turn, with the clock stopped while its command runs. Only a bounded number should be served at once, and a client that talks should still be answered.

Today `serve` takes `mu_`, closes the descriptor if we are stopping, reaps finished connections and starts a thread running `handleConn`. It does this for every accepted socket, with no upper bound and no deadline. `writeReply` throws away the result of `send`. When descriptors run out, `acceptLoop` treats EMFILE and ENFILE as passing errors and backs off. That only means the loop survives. It does not make room, because the silent connections that hold the descriptors never end.

I need two things: a time limit and a cap. The time limit is per turn. Starting at the connect, or at the end of the previous command, the client must take its reply and finish its next line within the limit. Bytes that keep trickling in must not reset the clock, or a client sending one byte a second keeps its place forever. The clock has to stand still while a command runs, since several commands block for seconds. The cap bounds how many connections are served at once, so the descriptors beyond it stay free for route(8) and DNS. I will put the defaults in the header and pass a `ConnectionLimits` into the `ControlServer` constructor, so tests can use short values.

The simple version of a cap would close newcomers once it is reached. That lets silent clients lock out every client that talks, which is the failure I am trying to remove. Instead, at the cap, `serve` looks for the connection whose client has been quiet longest. Once that client has been quiet for `shedAfter`, `serve` shuts it down, joins its thread and takes its place. A connection whose command is running is never given up. If every connection is at work, the accept thread waits on a condition variable until one ends, and newcomers stay in the listen queue. I am keeping the thread-per-connection design rather than moving to a single poll loop, because blocking commands are the reason it exists.

Each Conn holds an atomic `quiet` value. It is a steady-clock timestamp of the last byte or the last reply, or 0 while at work, or -1 once shed. The shedder claims a connection with a compare-exchange against the timestamp it read. If the client spoke or started a command in between, the exchange fails and the shedder looks again. Only the connection's own thread leaves the at-work state, and shed is final. `done` must now be set under `mu_`, with a notify, so the waiting accept wakes up. `stop` must also notify, or an accept blocked on a full server hangs at shutdown. The shedder has to drop the lock while it joins the shed thread. `writeReply` should report back instead of discarding the send result, so that a client which does not take its reply can be cut as well. The read side of `handleConn` needs to wait with a deadline, and that still needs a careful look.

One test should run against a real process. After a first ping, it counts the open descriptors in /proc and uses prlimit to clamp RLIMIT_NOFILE to that count plus the cap plus 16. It then opens cap+48 silent connections. A ping must still be answered, both sent at once and sent in pieces 300 ms apart while more silent clients arrive. Open descriptors must stay at most the initial count plus the cap plus one, and the log must contain no "accept failed".

The other tests should run in-process with short limits. With a 1 s client time, four cases must each be closed between 1 s and 2.5 s: silent from the connect, half a line, answered then silent, and a line trickled past the limit. The reply counts must be right. A line sent slowly within the limit must be served. An exclude held up for 2 s by holding `configMu` must still be answered, and the connection must close no sooner than 3 s. With a cap of 2 and `shedAfter` of 200 ms, a ping must push out the quiet connection but not the one at work. Once both connections are at work, a newcomer's ping must wait until they are released.